The note script used by the offline renderer understands only tempo, note and param lines. There is no way to write a modulation wheel move or channel pressure. Sounds that respond to these, such as the Pressure Pad, cannot be shown or checked from a script. I want two new script commands. `wheel <time> <amount>` moves the modulation wheel, and `pressure <time> <amount>` sets channel pressure. In both, amount runs from 0 to 1. They should be refused with clear line-numbered errors when malformed, just like the existing commands. They should also play at a predictable point among events that fall on the same sample.

Today parse_script accepts three commands. Anything else is refused with "unknown command '…' (expected tempo, note or param)". Notes and parameter changes share the max_events budget. plan_render turns them into TimedEvents. Their Kind enum doubles as the order at one frame: param, then note_off, then note_on, each in script order. The renderer then feeds each kind to the plug-in's event list. The gap is simply that a script has no word for performance controls. The renderer's block events already take raw MIDI, and the factory sound tests already send 0xD0 messages directly, so a script can't do what a test can.

I'll add a ScriptControl with a wheel/pressure kind, a time and an amount, collected in Script::controls. Rather than inventing two event kinds, I'll give TimedEvent a single control kind carrying a three-byte MIDI message. The planner builds it: 0xB0, controller 1 for the wheel, and 0xD0 for pressure. The renderer then just forwards the bytes through block_events->midi. This keeps the render loop ignorant of what the controls mean. Adding more controls later stays cheap, since only the parser and planner learn about them.

Ordering at one frame matters. A control that lands exactly with a note start should already be in place when the note begins, just as parameter changes are. So control goes after param and before note_off and note_on. The enum values shift to param 0, control 1, note_off 2, note_on 3, and the header comment describing same-sample order has to say so. Within the control kind, script order still holds, presumably through the same stable sort that keeps params in script order.

Edge cases come first. Both commands take exactly two values, and the count error should read like the others, e.g. "pressure takes 2 values (time, amount), got 1". The amount check is written so NaN fails too, and the message is "amount '1.5' is outside 0 to 1". The amount maps to 0-127 by rounding amount × 127. That gives 0.5 → 64 and 1 → 127, the values a test can check. Controls count toward max_events along with notes and params. They also count in end_seconds, so a late wheel move still extends the render. The events reserve grows by the control count.

Several other things follow from this. The unknown-command message must list the new words: "expected tempo, note, param, wheel or pressure". The file-header grammar comment needs the two new lines. Any other code switching on TimedEvent::Kind probably needs a look for exhaustiveness. I'll also extend the Pressure Pad factory test to cover polyphonic pressure (0xA0) on one of two held notes.

The tests should pin several things. The malformed-line table gains an out-of-range wheel amount and a short pressure line. The five unknown-command rows get the new expected-list wording. The same-frame ordering test gains a pressure and a wheel line at beat 1, written between two params. The expected order becomes note_on at 0, two params at 500, two controls at 500, then note_off and note_on at 500, and a note_off at 1000. The test should check the control MIDI bytes, 0xD0 64 0 for pressure and 0xB0 1 127 for the wheel, in script order. It should also confirm that the param indices keep script order within their kind.